Some files reach us with their Chinese texts turned into Latin gibberish, such as "´òÓ¡" where "打印" should be. This happens when an editor reads a code-page-936 file as code page 1252 and saves it again. The checker has no name for this. At best it reports scattered findings about invisible characters, foreign code pages or UTF-8 bytes, which send the user the wrong way. It should say plainly that the Chinese text was garbled this way and what each text used to be. It should report this once for the whole file, like the question-mark case, and not once per line.

Today CheckTexts handles one whole-file save accident: Chinese text that became question marks. It gathers those into `lost` along with the line and place, drops any "duplicate-texts" findings on those lines, and reports a single "text-lost" finding. That finding names the first text and adds a count and line range for the rest. Text that went through the other common accident, a 1252 read and save, has no check of its own. Its bytes are valid 1252 characters, so it never looks lost. It probably shows up as a scatter of "invisible-character", "not-in-code-page" or "utf8-in-ansi" findings, depending on which bytes happen to appear. None of those tells the user what happened.

The damage can be undone. I can encode the value back to bytes in kEnglishCodePage and decode those bytes in kChineseCodePage. If that yields Han characters, the value was almost certainly once that Chinese text. I will write a small helper, Unmangled, that returns the recovered text, or an empty string when the value does not look mangled. It requires at least two characters at or above 0x80, because a single accented letter proves nothing. It rejects any value that cannot be encoded in 1252 without loss, which is what the `lost` flag of WideCharToMultiByte reports, so genuine Chinese text never qualifies. It decodes with MB_ERR_INVALID_CHARS, so byte runs that are not valid 936 give nothing. Finally it checks that the result contains at least one character for which IsHan is true.

False positives are the main risk. Ordinary European text with two accented letters could still decode into some valid 936 sequence. So I run the check only where Chinese is expected: in a Chinese section, and only on shown text or on a Rule field. Quoting the recovered text with "it was" in the message also lets the user judge quickly whether the guess is right.

The reporting should match the question-mark case, since one save spoils every text alike. Copying the whole block would duplicate it, so I will turn it into a lambda, tellOnce. It takes the list, the finding code, the explanation and the finding kinds to drop on those lines. For garbled lines it drops "invisible-character", "not-in-code-page" and "utf8-in-ansi", the noise the mangled bytes cause. For lost lines it still drops "duplicate-texts". Sharing the code also fixes a small wording flaw. With exactly two texts the old message said "(lines N)". The shared version says "(line N)" for one extra text and "(lines N to M)" for more than one.

Elsewhere, the new kind "text-garbled" needs registering in the finding kinds table as a warning under "Encodings", next to "text-lost". Any documentation of finding kinds probably needs the same entry, which still needs a look.

Tests should cover these cases:
- A Chinese-section title stored as "´òÓ¡" yields one "text-garbled" finding that quotes "打印".
- Real Chinese text, and a value with only one high character, yield nothing.
- Several garbled lines produce one finding with the correct count and the "line" or "lines … to …" form.
- No "not-in-code-page", "invisible-character" or "utf8-in-ansi" finding remains on those lines.
- The "text-lost" message for exactly two texts now reads "(line N)".